Each call's local variable store carries the full evaluation working storage: a deque of temporaries and a deque of levels. This happens even though most of these stores never evaluate anything. Deep script call stacks therefore use far more memory than their variable tables need. A store that never evaluates should cost little beyond its table.

CCompute holds m_temporaries and m_levels as std::deque members directly. Every instance pays for them, including the CVantrelVariables frames pushed per call for locals. An empty std::deque is not small, so each frame carries a noticeable fixed overhead. CVantrelVariables also keeps its frames in a std::deque of unique_ptrs, and I'll switch that to a std::vector. That probably trims the owner side too, and localFrames() has to return the new type.

My plan is to move both deques into a heap-allocated struct behind a unique_ptr. A scratch() accessor creates it on first use. That way a non-evaluating store costs one pointer. I'm not making each deque lazily allocated on its own, because they're always used together. The edge cases are releaseTemporaries, which must return early when nothing was ever allocated, and evaluate, which now sizes the nested base through scratch(). A test should show that nested evaluations and reused temporaries still behave as before, and that frames which never evaluate work fine.